Coefficients typed with 16 or 17 significant digits are all treated as rounded and uncertain by half a unit of their last decimal digit. That is wrong in several ways. A 16- or 17-digit number that is exactly a double is not rounded at all. One with more than 17 digits is not a printed double either. A printed double really stands for anything within a unit of the double's last binary place, not half a decimal unit. And when the shown numbers have a multiple root, they were typed exactly. Only printed doubles should carry uncertainty, and it should be the right size.

Today `UnsicherheitBilden` turns each rounded coefficient's half decimal unit into a double through a "5e…" string and `from_chars`. It scales that value by `skala` and carries two bound rows, `unsicherOben` and `unsicherUnten`, through the derivatives with directed rounding (`oben`, `unten`). `innerhalbUnsicherheit` evaluates both rows with Horner and pads them. Where the doubles cannot decide, it falls back to `ExakteZeilen`, which keeps its own integer uncertainty rows scaled by a power of ten one below the smallest coefficient exponent. The flag comes from `dezimalzahl`, which sets `gerundet` for any text with more than 15 significant digits.

The model itself is what is wrong. A 17-digit decimal unit can be smaller than the gap between neighbouring doubles, so half of it can understate how far the intended number may lie. A coefficient whose digits are exactly its double is not rounded at all. More than 17 digits is not how a program prints a double. So I am redefining "gerundet": 16 or 17 digits, and not exactly the double (`!wieDouble`). Its uncertainty is one unit in the last place of `Pnom[0][j]`: 2^(ilogb(a) − 52) for normal values and 2^-1074 for subnormal ones. A zero coefficient is its double, so it gets zero.

This uncertainty is a power of two. Derivative factors are small integers, so every entry of the carried row is a small integer times a power of two, and `f * c` in plain doubles is exact. That lets one unscaled row `unsicher` replace the two directed rows. It also removes the `unten` helper and the `<charconv>` include, and adds `<cfloat>` for `DBL_MIN`. When I use the row, I scale the Horner value by `skala` with `ldexp`. Horner over nonnegative terms errs by less than 2^-48 relatively, apart from underflow. So I shrink by (1 − 2^-46) for the "surely inside" test, keep the existing rule that treats values under 2^-1000 as zero, and use `oben(u * (1 + 2^-46))` for the "surely outside" test.

The exact fallback no longer needs integer uncertainty rows. `betragHoechstens` can take the double row directly and evaluate it exactly as rationals, comparing against |p(x)|·10^zehnerExponent. So `ExakteZeilen` drops `unsicherheiten`, and its `zehnerExponent` becomes simply the smallest coefficient exponent instead of one below it. I would rather do this than convert ulps into decimal integers, because the doubles are already exact. `wertBei` shares the same exact rational evaluation.

Multiple roots: rounding to a double essentially never lands exactly on a polynomial with a repeated root. So if the shown row 0 and row 1 have a nontrivial common divisor, I take the numbers as exact and clear `gerundet` in `Ableiten` before `UnsicherheitBilden` would run. That costs a gcd over exact rows, but only when some coefficient is a printed double. The header comment for `gerundet` and the `Dezimalzahl` comment need rewording to match, and callers that read `gerundet` elsewhere probably still need a look.

Tests should pin down several cases. A 16- or 17-digit coefficient that is exactly a double gives no uncertainty. An 18-digit one is exact. A 17-digit non-double coefficient makes a root count as within uncertainty exactly when |p(x)| is within the ulp-based bound, and the exact fallback must agree near the boundary. A polynomial with a double root typed in 17 digits is handled as exact. Subnormal coefficients should use 2^-1074.